The start window tests read the path the user picked from a helper called text1(). That name only echoes the widget's object name "Text1" and says nothing about what the field holds. A reader of a test like the one that opens an editable book has to work out that text1() is the chosen file path. Other test files are getting the same treatment, with helpers named for what they mean. Rename this helper so that the assertions say what they check. Test behaviour must not change, and the tests must still find the field by its "Text1" object name.

Right now the fixture has a small accessor, text1(). It finds the QLineEdit whose object name is "Text1" and returns its text. Tests use it after a file dialog answers. The new-book test uses it to check that the field shows the typed name. The open tests use it to check that the picked path appears, including the loop over endings other than lower-case ".gc". The cancel test uses it to check that the field stays empty when either dialog is cancelled. In every use the value is the path the user chose, so the helper should be called chosenPath().

I'm keeping the lookup by the object name "Text1", because that is how the form names the widget. Renaming the widget itself would reach into the form and perhaps other code that finds it by name, which is more than this needs. Adding a comment next to text1() instead of renaming would still leave each call site reading as text1(). Renaming the accessor keeps the meaningful name at every assertion and costs nothing at run time. It also matches the sibling test files. There, text1() becomes textBox(), label3() becomes pageNumberText(), text5Text() becomes textBoxText(), and the frame accessors become linesPanel() and singleLinePanel().

What else has to change: every call in this file must move to the new name. That covers the new-book parameterised test, the open test, the lower-case ending loop and the cancel loop. I should search the file for any leftover text1( so nothing still uses the old name and breaks the build. Some of these tests stream a name or command into their failure messages, and those stay as they are. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged once they compile under the new name.